When a script turns a floating-point value into text, the result often carries digits that belong to the binary representation rather than to the number. A Single holding 0.1 is widened to extended precision before formatting, so its 12-decimal text shows the noise of the float's binary expansion (digits like ...00000149...) instead of just 0.1. The same happens less often for Double values. Script output should show the digits the value really has in its own type, still limited to 12 decimals and still using '.' as the separator, so that results are readable and stable.

The script layer's FloatText calls FloatToStrFixed with 12 decimals. That path builds a TDecimal through ToDecimal from the long double and rounds it with RoundToDecimals, which keeps up to MaxDigits significant digits. By the time the value gets here, a Single or Double has been widened to long double. Every digit of its exact binary value is therefore real as far as ToDecimal can tell, and with twelve places after the point the float's representation error becomes visible. The formatter is being faithful to the long double. It just has no way of knowing that the value started out narrower.

I don't want to change FloatToStrFixed itself, because its other callers depend on the exact extended expansion. Instead I'll add a separate FloatToStrExact and point FloatText at it. The core of it is a ShortestDecimal helper. It finds the narrowest of float, double and long double that holds the value exactly, checking by round-tripping the cast. It then asks std::to_chars for the shortest scientific form in that type, which gives the fewest digits that read back as the same value. I parse the output myself: an optional '-', the digits with the point skipped, and the exponent after 'e' with an optional '+'. Exponent+1 should put the result in the same convention ToDecimal uses, with digits read after an implied leading point. I still need to confirm that against ToDecimal. Trailing zeros are stripped the same way.

Rounding still has to respect the 12-decimal limit, but it must never bring back digits the shortest form dropped. So RoundToDecimals gets a maxDigits parameter that defaults to MaxDigits, which leaves FloatToStrFixed as it is. FloatToStrExact passes the shortest digit count. If the value already fits within the requested decimals, nothing changes. If it doesn't, it's rounded half away from zero as before. Thousands separators are off, and the result still goes through FixedText and Signed, so layout and sign handling match the fixed path.

There are some edge cases. NaN, infinity and zero skip the to_chars route and go through ToDecimal and SpecialText exactly as now, which also keeps signed-zero handling in one place. The checks against FLT_MAX and DBL_MAX must come before the narrowing casts, because casting an out-of-range long double to float is undefined. A float subnormal is still exact as a float and formats fine. The 64-byte buffer is more than enough for scientific long double output. Decimals are clamped to the range 0 to MaxDigits, as in the fixed path.

Tests should check that 0.1f, 0.1 and 1.0/3 held in long double lose the noise digits where they used to show them. A value with more than 12 significant decimals should still round at the twelfth place. Negative values, large magnitudes beyond DBL_MAX, zero, NaN and infinity should all format correctly. FloatToStrFixed output should stay the same. I should also check whether any other caller of FloatText expects the old extended digits.